The JAdES, XAdES and CAdES signing routines each repeat the same steps: pick the signing device, sign, log any failure and explain it to the user. When this is copied three times it can drift. I want the three formats to share one behaviour, so that a failure is always logged and worded the same way.

Today FirmaJAdES, FirmaXAdES and FirmaCAdES each end with the same block. It calls formati::DispositivoFirma for TipoSSCD and signs with the device if one is returned, or else turns device.error() into an engine::Status. On failure it calls LogErrore with the unit and routine and fills motivo through MotivoErrore when motivo is non-null. The only thing that differs is the input file passed as context. I'll move this into a helper in the formati header, next to DispositivoFirma and LogErrore. The three signer types probably share no base class, so a template over the signer type fits better than a virtual interface, and it needs no changes to the engine.

The behaviour has to stay exactly as it is. A failure to get a device and a failure in Sign both go through the same logging path. A null motivo must still be skipped. Each caller keeps its own kUnit, routine and input list: DataFile for JAdES, InputFile for the other two. Tests should check that each format still returns false and gives the same motivo text when there is no device and when signing fails, and that a null motivo causes no crash.